Tests of shaped windows can only sample single grey levels or measure how much a rectangle varies. They cannot confirm that a grabbed window follows its shape exactly. I want a check that every point inside the shape is opaque. Points outside should be fully transparent or opaque, depending on the window. The check should report the failures so regressions in window shaping show up.

The test helpers header today offers pixel-level probes. GreyAt reads one grey value and GreySpread gives the grey standard deviation over a logical rectangle. Neither says anything about alpha, so a shaped window that leaks opacity outside its region, or punches holes inside it, passes unnoticed. I'll declare a helper that takes the grab, the QRegion shape and a flag for whether outside should be see-through. That means including QRegion here. The helper returns an empty string on success and otherwise a count plus the first offending point. A bare bool would hide where things went wrong.

The definition works in logical coordinates, using the grab's device-independent size and the existing At accessor, so high-DPI grabs compare against the logical shape. Alpha must be exactly 255 or 0, with no tolerance. That is probably strict on antialiased edges, and it is worth watching. A test should pin down a clean grab returning "" and a single wrong pixel being reported with its position.